At checkout, the close time can fall before the bill's opening, for example when the bill was opened by a station whose clock runs ahead. The close-house window then still shows a room charge and an amount due as if they were real figures. The stay is unknown at that moment, so both should read as unknown, the way the room board and the printed interim bill should. Nothing should count as settleable until the close time is at or after the opening.

Two smaller things should be fixed in the same pass. The stored close should carry the goods amount it settled. When the booking refuses a card payment because the card holds less than it did, the member panel should show the balance now on the card.

Today `loadBill` sets `lblHouseMoney` from `roomCharge` unless the bill is damaged or the charge failed. Only further down does it work out `m_closeBeforeOpen` through `CheckoutRules::closesBeforeOpening(closeTimeToStore(), opened)`. So in checkout mode a close before the opening still shows a computed room charge. `nothingToSettle()` only knows about `m_chargeFailed` and `m_damaged`, so the amount boxes are filled in for it too. The buttons are already disabled on `m_closeBeforeOpen`, but the figures on screen suggest something that can never be charged.

I'll add a `stayUnknown()` predicate: checkout mode and `m_closeBeforeOpen`. A settlement keeps its stored charge, so it stays out of this case. I'll fold the predicate into `nothingToSettle()` rather than add another check at each place that reads amounts. The house-money label and the expense box in `setAmounts`' early-return path then show `BillLines::UnknownText`. This ordering has a catch. `m_pastRange` is computed through `nothingToSettle()` before the old spot where `m_closeBeforeOpen` was set. So the close-before-open computation has to move up, next to where `opened` is read. Otherwise the label, and `m_pastRange`, would use a stale flag left over from the previous bill. `opened` moves up with it, since the new line needs it. Damaged and charge-failed still come first in the label's choice, so their markers win over "unknown".

Other places need the same treatment. RoomBoard should show unknown for house and ought money when the bill's stay is unknown. The interim expense print should use the room layout and print unknown for the room charge and total instead of a zero charge. Separately, `storeData` doesn't pass `m_amounts.goods` into the stored entry, so the goods total the operator saw isn't written with the close. I'll set `e.goods` from it alongside `roomCharge`.

For the card, the booking's refusal now names the balance on the card. Rather than leave the panel showing the old figure, I'll add an `afterFailedStore` override that calls `memberPanel->showStoredBalance()`. In the same spirit, retyping the same member code should trigger a fresh lookup, because another station may have charged the card. Tests should pin these down. Retyping "M1" after another station changes `chongzhi` should update the shown balance. The "too low" refusal should carry the new balance text and the panel should then show it. A close time before the opening should show unknown and leave nothing settleable. The room charge should be stored to the fen.